When an import reads a data file, it first checks the file and later reads the rows from the start again. The check for a file changed in between looks at too little: a file rewritten in that gap, or between reads while the rows come in, can still give rows that do not match what the check saw. The import should notice whenever the bytes it reads for the rows differ from those the check read. It should then end the rows with the reason, so the caller never gets rows from a different file than the one it looked at.

Today `run` gives `DataFileChange` only the head of the file from the check, through `setHead(first.head())`. `pump` does one `::read` of up to `chunkSize` per poll and then asks `change->unchanged(fd)`, which sees only the descriptor and never the bytes just read. So a rewrite that leaves whatever `unchanged` looks at the same goes through unnoticed. And nothing is compared before the rows start, so a change between the check and the first row read only shows up later, if it shows up at all.

I want `unchanged` to receive each chunk that was read, so `DataFileChange` can compare it with what the check read at the same place. That only works if both reads cut the file the same way. A single `::read` may return less than asked, so I fill the buffer in a loop until it holds `chunkSize` bytes or the read gives 0 or -1. If something was already read, I return that part, and the next call meets the end or the failure again, with errno set by that read. The separate `setHead` call then has no job left, and I drop it. Before the rows are read from the start again, `sameForRows(fd)` checks that the file is still the one checked. If it is not, the state ends with `change.why()`, even before the first row read. The header comment on the reading needs new wording to say this.

A test should rewrite a regular file with the same size between the check and the rows, and again between two chunks. Each time the rows must end as changed, and no bytes from after the change may reach the scan. An unchanged file must still read through to `Ended`. I also need to check how the check side reads its chunks, so the comparison lines up.